The log file "corvane2.log" records what the user looked at, yet it can end up readable by other users on the machine, and a log left readable by an older version stays that way. Every write should leave the log readable and writable by its owner only, whether the file is new or already exists.

Today the handler opens "corvane2.log" for append and writes to it. It never touches permissions, so a new file gets whatever the process default gives, and an existing file keeps the mode it already has. Setting the mode only when the file is first created would miss logs that an earlier version left open to others. So I restrict the file to its owner on every write, just before opening it. On a missing file that step should do nothing harmful. The same owner-only need probably applies to "config.ini", which may hold the proxy password. That side needs a look so both files go through one shared helper and don't drift apart.

The existing missingContextAndAppending test already removes the log and checks that two appended lines come out whole. I extend it to first create the file with ReadOther added, then write the two messages. Afterwards it compares the permissions to exactly ReadOwner, WriteOwner, ReadUser and WriteUser. An exact comparison, rather than only checking that ReadOther is gone, also catches group bits and execute bits left behind.